The "JRE not found" dialog has tests for its resource template but none for how it comes out on screen. Nothing checks that the dialog and its controls land where the template puts them, in dialog units of the dialog's own font, or that the font is the template's 8 points scaled to the display's resolution. At 144 DPI a regression could leave the dialog at 96-DPI pixel sizes or with a mismatched font, and nothing would catch it. I want a test, run at both 96 and 144 DPI, that pins this down and fails when the session's resolution is not the one expected.

The existing `TemplateInTheResources` test walks the `IDD_JRE_NOT_FOUND` template with `TemplateReader` and checks each item's text and class. It never compares the running dialog with the geometry the template declares. A scaling bug would therefore go unnoticed, whether it comes from a font created at a fixed pixel height or from controls moved by hand in pixels. What matters is that the whole dialog grows with the resolution and its font grows with it. That only shows when the template's dialog units are mapped through the live dialog's font and compared with where the windows really are.

I first need the template's rectangles. I will write a small reader, `ReadTemplateLayout`, that loads the English (US) `RT_DIALOG` resource and steps over the extended header fields. It keeps the dialog's x, y, cx and cy, skips menu, class, caption and the font block, and then reads each item's rectangle after aligning to a DWORD. The rectangles stay as x, y, width and height inside a `RECT`, not as edges. The dialog manager converts position and size separately. If I converted the right edge as one number it could round differently and produce a one-pixel mismatch that is not a real bug.

Inside the running dialog, `MapDialogRect` on that `RECT` converts x, y, width and height with the dialog's own base units. Comparing the client rectangle with the mapped dialog size checks the frame. Walking the children with `GetWindow` in z-order, which matches template order, lets me compare each control's position and size after mapping its screen rect into dialog client coordinates. A static icon control sizes itself to its icon, so for `SS_ICON` statics I check only the position. I also check that the child count equals the template's item count, and I assert 10 items up front so the reader cannot silently return nothing. The font check reads `WM_GETFONT` and expects `lfHeight == -MulDiv(8, dpi, 72)`. That is 8 points at the display's resolution.

The test has to run at more than one resolution to mean anything. It reads `LAUNCHER_EXPECT_DPI` and defaults to 96. It asserts that `GetDeviceCaps(LOGPIXELSY)` matches, so a misconfigured session fails loudly and does not pass vacuously at 96. The test needs `<cstdlib>` for `getenv` and `atoi`. A second run target, probably named `ui_win_tests_144dpi`, has to set the session's DPI and that variable. The build and CI configuration for it still needs a look. The uidriver `metrics` command, which prints the DPI and the full-screen size, helps check what a Wine session really reports.

I considered hard-coding expected pixel values for 96 and 144 DPI. I rejected it because mapping through the dialog's own units tests the real invariant and keeps working if the template's layout changes. Checking against `GetDialogBaseUnits` would use the system font, not the dialog's font, so I rejected that too.

Some edge cases remain. If the resource is missing, the reader returns an empty layout and the size assertion fails instead of crashing. `RunModal` runs the callback while the modal dialog is up, and a `found` flag makes sure the callback really ran. The `ScriptedPicker` and `NoOpen` fixtures keep the dialog inert.